Saturation above 128 is the slow path among the colour effects. Its per-pixel factor has to be lowered by a division so that no channel leaves 0..255. Today only the 128- and 256-bit rows handle it, so machines with AVX-512BW leave width unused. I want the saturation above 128 to use 512-bit rows when the processor and operating system support them, with byte-for-byte the same output as the narrower rows. The tests should prove this for every colour, and the benchmark should compare the row widths so the speed-up can be measured.

The colour test currently saves g_cpu_features.avx2, loops wide from 0 to 1 when AVX2 exists, and puts the flag back afterwards. Once a 512-bit saturation row exists behind a new avx512bw feature bit, toggling one byte is no longer enough. Each level has to set both flags consistently: level 0 clears both, level 1 sets AVX2 only, and level 2 sets both. I'll add two small helpers, widest_level and set_wide_level, that work from a saved copy of the detected CpuFeatures. The existing test then loops over 0..widest_level and restores the whole struct at the end instead of a single byte. This keeps the test honest on machines without AVX-512, because they stop at level 1 or 0.

The random rows in the existing test are short, with widths of 1 to 70, and use random p values. That exercises tails and dispatch, but it may never reach every colour at the extreme factors. The risky part above 128 is the lowered k: a division chosen by cross products, done in single precision and claimed to be exact. A bug there would show up only for particular colour and grey combinations. So I'll add a test that covers all 2^24 B, G, R combinations in a 4096 by 4096 image. The low 24 bits of the index give the colour, and index times 0x9D shifted into the top byte gives a varying alpha, so alpha is checked as well. The test runs p at 200 and at 256, a middle factor and the largest. The 128-bit result is checked per pixel against saturation_px. Each wider level is then compared whole-buffer against that 128-bit output. This costs one scalar pass per p, but the vector comparisons stay cheap.

The other pieces have to go in with this. CpuFeatures gains avx512bw. Detection reads the full XCR0 value, requires the 0xE6 bits, and checks leaf 7 EBX bits 16 and 30 (AVX-512F and BW). saturation_more_row_avx512 is declared, and the AVX2 row now groups sixteen pixels. The SSE helpers lose the clamp path that the new formulation no longer needs. A benchmark runs saturation at p = 200 with rows capped at 128, 256 or 512 bits, only as far as the hardware allows.

There are edge cases to pin down. The rect covers the whole image, so no copying outside the rect interferes. The wide rows handle only whole groups of 16 or 32 pixels and leave the rest to narrower code; the 4096-pixel rows divide evenly, while the short random rows in the older test cover the leftover tails. Both tests must restore g_cpu_features even though they exit early through ASSERT, and probably only the success path does this. Other tests call detect_cpu_features again anyway.